The HTML report breaks down when a class's SetUp or TearDown makes checks, and when a run ends with no case run at all. The per-class case count includes the hooks' check entries. Failures inside a hook appear with no useful label. A run where every class ran no case shows no failure. The report should count only real cases and name the hook when a failure comes from one. When no case ran, it should state the failure plainly, as the other reports do.

In the results table, the HTML reporter prints c.cases.size() as the class's case count. Once the model keeps SetUp and TearDown checks as SCase entries of their own, marked by a non-null hook, that size overcounts. SClassTotals now carries a cases field that leaves hooks out, so I take totals.cases, which is already computed in that loop. In the failure list, the first line that the loop over each failure's lines writes is k.caption. A hook entry probably has an empty caption, so nothing tells the reader that the failure came from SetUp or TearDown. I build a caseLabel that takes the hook name when hook is set and the caption otherwise, and feed it into the same loop, which still skips empty lines.

For the end of the page, the model gains NoCaseRan(), which is empty unless classes ran and none ran a case. I add a fail-styled paragraph with its own id after the incomplete-run notice, prefixed "Failed: ", to match the transcript reporter's wording. The text goes through m_markup like the other notices. The summary paragraph's class should turn to fail as well. Failed() is documented to cover the no-case run, but I need to check that. A test should pin the no-case paragraph, the case count that leaves hooks out, and the hook name shown on a SetUp failure.